The crash trials cover typing, save, unlock, migration and backup restore, but not the daily snapshot or restoring an earlier version of an entry. Both need kill-testing: snapshots must stay whole, and a restored version must land fully or not at all.

The trial journals header offers RestoreFixture, which writes a journal of plain entries for the restore trial. The new snapshot and version trials need something else: a journal whose entries carry earlier versions. A snapshot then has versions to seal, and the version trial has something to restore. I'm declaring a VersionedJournal next to RestoreFixture with a static write taking a path, the key and the backup's contents. Building it from the backup's own entries reuses data the restore trial already holds, so I'm not inventing a second corpus.

The first 100 entries each get one earlier version. Last comes a long entry with three earlier versions, each saved on a day of its own under a ManualClock so that thinning keeps all three. The struct records the path, the entry and version counts, the long entry's texts newest first (versionTexts), and currentText. With these a trial can check that after a kill the entry holds exactly one of the known texts. That check is what must be pinned down. The header needs QStringList.